The network-parameters and adapter structures still carry fields Linux can never fill, such as a NetBIOS node type that is always 0 and WINS settings, and names that describe Windows rather than Linux. They should hold only what Linux actually provides, while the report text stays exactly the same.

Today GetNetworkParams fills NetworkParams from the host name, the number in the forwarding file at sources.ipForward, and resolv.conf. It stores "forwarding != 0" in a field named enableRouting, and it leaves nodeType at 0. The report then passes that 0 through NodeTypeName, which only ever lands in its default case. The adapter report likewise prints WINS fields that nothing on Linux sets. So I am renaming the function to ReadNetworkParams, which probably also avoids sharing a name with the Windows call. I am renaming enableRouting to ipForwarding, which is what the value really is, and dropping nodeType.

The other route is to keep the dead fields and just document them, but then the structs would keep suggesting that data exists. Instead, IpConfigurationReport writes the node-type line as fixed text, and the three WINS lines become one fixed string. InterfaceRow becomes InterfaceFigures and adapterName becomes name, so every caller and the tests need updating. The tests should pin down that the returned domain and servers are unchanged, that a missing or garbage forwarding file still gives nullopt, and that the report text is identical byte for byte.